The application has no way to ask the user for a file to open through its dialogs layer, so the UI code cannot pick a file in a way tests can fake. Users need one "open file" dialog with a single name filter. It should look the same on every platform, so it matches the guide.

The dialogs layer is an abstract Dialogs interface. QtDialogs is its real implementation, built on QMessageBox for information, questions and the error report, and FakeDialogs records what is shown and replays queued answers. Nothing in it chooses a file. Any UI that wants one would have to call QFileDialog directly, which tests cannot script. So I am adding a pure virtual OpenFile(parent, filter) that returns the chosen path, or an empty string when the user cancels. In QtDialogs I construct a QFileDialog with DontUseNativeDialog rather than calling the static QFileDialog::getOpenFileName. The native dialog differs per platform, and the guide's screenshots should match what users see. I set ExistingFile and AcceptOpen, and treat a rejected dialog or an empty selection as a cancel.

The fake needs a queue of files and a record of the filters asked for. The filters stay out of the shown boxes, so Texts() does not change. An empty queue acts as a cancel. Tests should pin down three things: files come back in order, an empty queue returns an empty string, and openFilters records each filter passed in.